The emoji grid test checks only that a hovered cell has fine detail and is not green. It never checks that the cell shows its own emoji as the renderer draws it, or that a neighbouring cell shows something else. A grid that paints the wrong glyph, or the same glyph in every cell, would still pass. The test should pin the exact pixels of a cell.

In the grid test, the picker grid already runs at device pixel ratio 2. For one cell, the test asserts that `detailBeyondHalf` is over 0.75 and `greenShare` is under 0.01. Those are statistical properties. A cell could be crisp and free of green while showing the wrong emoji, a badly scaled one, or the same image as every other cell. The renderer is reachable through `picker.renderer.image`, so I can build the expected pixels directly instead of adding another heuristic. I grab the cell and convert it to premultiplied ARGB32. Then I make an image of the same size and device pixel ratio, fill it with the grab's top-left pixel as the grid's ground, and paint the renderer's image for 🙃 onto it. That takes the arguments 28, 44 and 2, which I assume match how the grid lays out and scales the cell. This needs a QPainter include.

I expect exact equality with that composite. Any difference in placement or scale will show up, so the renderer's arguments must match the grid's own drawing. As a guard against the grid painting one glyph everywhere, I also assert that the cell 52 pixels to the right grabs differently. I take 52 to be the spacing between cells.